The functions that build the reference form of the published-items condition and list are named "AsWritten". The name describes how the SQL is spelled, not what it is for: the baseline that the sent forms are tested and benchmarked against. Give them names that say they are the reference, in the header, tests and benchmarks alike, with no change in the SQL they produce.

PublishedConditionAsWritten builds the plain "or" condition: items of the system and website, InfState_ID in (4,5,6), not deleted, in the column subtree or cross-posted into one. PublishedListAsWritten wraps it with Top, kListColumns and "order by Info_Order". The header comment already calls this "the reference the sent forms are tested against". The test PublishedFormsSelectTheSameRowsOnVariedData compares PublishedList and PublishedListByColumn against it, and a benchmark measures it "for orientation". So "AsWritten" names the spelling and not the role. I rename both to PublishedConditionReference and PublishedListReference. I keep the bodies unchanged, including the quirks the comment on PublishedCondition depends on: sys glued to "and", so an empty system identifier makes both forms fail alike. Changing them would move the baseline.

Everything that uses the names changes with them: both header declarations (the list one keeps its defaulted top), the comment in PublishedCondition that refers to the reference, the two calls in the test, and the benchmark. I rename the benchmark to BM_InfoPublished_b_ReferenceSql and its BENCHMARK registration with it. Another comment elsewhere says "kept as written" about quoted column names. I reword it so a search for the old wording finds nothing stale. Other callers still need a grep. No new test is needed; the existing equivalence test should pass unchanged.